Drills built from the course's text treat every token as a word, so in the early chapters of a course like the Greek one they are made of key drills such as "ξξ" or "ηξκλ" even when later chapters already hold real words with the same key. The drill should prefer real words of the language. It should fall back to key drills only when nothing real contains the key, so practice looks like actual typing.

Today the drill maker scores each candidate by how much it exercises the weak keys, per length when scoring for needs, and per prior use. It draws words from the lesson table up to the chapter in the run record, and it has no idea whether a token is a word at all. So when the learner has reached only chapter 1 of a Greek course, every candidate is a key drill. That is fine, because there is nothing else. Once chapter 2 is in reach, words like "ξένος" or "ταξί" should win. I'll mark each word as real or not, using a language-aware heuristic: it needs a vowel or digit, no Greek word ends in two consonants, a one-syllable Greek word starts with at most two consonants, and longer Greek words carry an accent unless written in capitals. The drill maker then notes, per key, whether any real word holds it. Key drills come in only for keys no real word covers. Counting exercises per word lets frequent words rank higher, which probably needs a map while collecting.

The test builds a two-chapter table. For a record limited to chapter 1 the drill must be non-empty and made only of the five drill tokens. For chapter 2 no drill token may appear, and each line must still carry at least three ξ, so the weak key stays practised.